Every time the cross-attention cache sees a new encoder output, it allocates a brand-new set of derived values. A window's values are tens of megabytes, so each new window pays to allocate that memory and fault it in. This happens even when an older window's values have just been evicted and nobody still uses them. I want a miss to reuse such abandoned values when possible, so that steady window-after-window decoding stops churning large allocations. Values that a caller still holds must never be touched.

Today `valuesFor` works in a few steps. Under the mutex it clears expired entries and looks for a match on identifier and fingerprint. On a hit it moves the entry to the front. On a miss it runs `compute` outside the lock into a fresh `make_shared<Values>()`. It then relocks, erases entries with the same identifier or an expired array, pushes the new entry, and pops the back if over `capacity_`. Every value set that is dropped is simply freed, and the next miss allocates again. I plan to keep one spare. Every place that drops entries (expiry, replacement by identifier, and capacity eviction) will go through a single helper that runs under the lock. That helper keeps a dropped entry's values as the spare if no spare exists yet and `use_count() == 1`.

That count check is sound under the lock. New copies are handed out only while the lock is held, so a count of 1 means no caller holds the values. A caller releasing its copy concurrently only makes us skip a chance to reuse. A miss moves the spare out under the lock, so two concurrent misses can't share it: one gets the spare and the other allocates. `Entry::values` has to become non-const. Because reused values hold stale data, `compute` must set them in full, and the header comment should say so. I'm keeping a single spare rather than a pool to bound the memory held. Tests should check three things. After an eviction with no outstanding holder, the next miss computes into the same object. A values object still held by a caller is never reused, and its contents stay intact. Hits still return the cached values.